The ComPort page does not hide its widgets. The main window, and probably other helpers, reach straight into its buttons, LED, checkbox and log pane to enable Open and Close, flash the data-in LED, write log lines, and so on. The page's handlers are also still named after the widgets that fire them, not after what they do.

The page should own its behaviour and offer a small set of named operations to the rest of the window. Its two CFG-ANT buttons should send their frames from the page itself and show how many bytes went out. Every visible behaviour and log text must stay as it is today.

Right now Connect wires each button to a handler named after the widget: btnOpenClick, btnCloseClick, miRefreshPorts1Click, lstPortsClick. The serial events land in portSerialConnect, portSerialDisconnect and similar. Every log line is written with AppendLine(moComPort, …) repeated in each handler. The main window's ShowPortState sets tabComPort->btnClose and tabComPort->btnOpen enabled by itself, so the rule "Open also moves an open connection to another port" lives outside the page that owns those buttons. Some configuration code probably took the page pointer for similar reasons. The CFG-ANT buttons are on the page, but Connect does not wire them, so their handling lives somewhere else for now.

The cause is simply that the page exposes its widgets as its interface. I'll rename the handlers after their meaning: OpenPort, ClosePort, PortChosen, RefreshPortsClicked, PortConnected, PortDisconnected, DeviceLost, Overflow and LineStatusChanged. I'll then add the operations callers actually need:
- ShowConnection for the Open/Close enabling, moved over verbatim.
- FlashDataIn, which toggles ledDataIn.
- Log, plus EchoSent, which logs SendEchoLine of the written bytes.
- ShowBytesSent, which sets lblNumSent from BytesSentCaption.
- AutoReconnect and SetAutoReconnect over cbAutoReconnect.
- ShowMonitorRate, which selects the rate and logs "Monitor now at %1 baud".
- SelectListedPort.

With these in place the callers no longer need QPushButton or QCheckBox at all.

For CFG-ANT, I pass the TUbxCommander into the constructor by reference. Both buttons go through one SendAntennaFrame that sends CfgAntPollPacket or CfgAntSetPacket and shows the returned count. One alternative is to keep the page a passive view and let an outside controller connect to its public buttons. That would keep the exact coupling I'm removing. Another is to emit a signal and let the window send the frame. That adds a round trip for a two-line action. The commander is already shared, so holding a reference is the simplest route. Both connections stay wrapped in Guarded, like the others, so a send error goes to the error handling instead of escaping the slot.

The item lookup is duplicated between SelectBaudRate and PortsChanged, so I'll pull it into one SelectItem helper. One edge case needs care. PortsChanged only reselects when the remembered name is non-empty and found, and SelectBaudRate had no emptiness check. Putting the empty check in the shared helper is harmless for baud rates, because an empty rate should match no item anyway. PortsChanged still refills inside a QSignalBlocker, so restoring the selection must not fire PortChosen. I'm keeping SelectListedPort under that blocker. The deviceLost_ exchange in the disconnect path stays, so a removed device is not reported twice.

Other places have to change with this:
- The header: new declarations, a forward declaration of TUbxCommander, and the includes for TUBXPacket and std::string.
- The main window: it must call the new names, use ShowConnection, and pass the commander when it builds the page.
- The baud-task object: it should stop taking page pointers and expose plain operations, with its button wiring moved to whoever owns those buttons.
- Any code that read cbAutoReconnect or wrote to moComPort directly still needs a look so it goes through the new calls.

Tests should pin down several things:
- Open/Close enabling for no connection, for the selected port being open, and for a different port being open.
- SelectListedPort and SelectBaudRate leave the selection alone for an empty or unknown name.
- A port refresh keeps the chosen port without emitting PortNameShown.
- A CFG-ANT click writes the expected frame and updates the bytes-sent label.
- The log texts are unchanged: "Connected to", "Reconnected to", "Disconnected from", "<port> removed", the overflow sentence and the Line Change list.